ControlHost accepts an instance that may already be built, and the constructor carries a catch-up path to replay size, shape, cursor, enabled state, access keys and timer for it. No real caller needs this, since FormWindow always builds after hosting. Hosts should be made only one way: host first, then build, so the replay path can go.

Right now the ControlHost constructor takes a std::unique_ptr<ControlInstance>. After it sets the view and registers itself as the surface observer, it checks whether instance_->control() already exists. If it does, it replays surfaceChanged for Size, then calls applyShape, then replays Cursor, Enabled and AccessKeys, and calls timerChanged when the timer is on. Both FormWindow call sites pass a fresh std::make_unique<ControlInstance>(ambientFont_) and then call buildControl on host->instance(), so that branch never runs for them. Only the benchmark builds an instance ahead of time. That leaves two ways to get into a host, and the rarely used one is the one most likely to drift as new surface changes are added.

I'll have the constructor take the ambient FontPtr and create the ControlInstance itself. Then the instance can't be built yet when the host is set up, and the replay block can be deleted. The header comment changes to say this, both FormWindow sites pass ambientFont_, and the benchmark builds through host->instance() after hosting. A test should check that building after hosting still gives the right size, shape, cursor and timer. Any other callers of the constructor still need to be checked.